Evaluating the selected expression always walks the linked list of expression nodes one at a time, even for lines the compiler produced itself. These expressions are often evaluated many times, so evaluation should be faster. The gain should apply only to lines this compiler built. Lines supplied as ready-made lists must keep evaluating exactly as before, and results must not change.

Right now EvaluateSelected checks FHead and calls EvaluateList(FHead). Each TLine holds only its text and the head of the list. I want each line that CompileList produced to also carry a precomputed step program, held as a shared_ptr to a const Detail::TStepProgram built from the head. When the line is selected, evaluation runs that program instead of the list walk. The steps depend on the order in which this compiler links nodes, so I can't build them for lists handed in through AddObject. Those lines get a null program and fall back to EvaluateList. That is why I'm adding a single AddLine that takes a whole TLine and a static CompiledLine helper, rather than building programs inside AddObject.

Every place that stores a compiled head has to go through CompiledLine. That covers CompileExpression, PutString and ReplaceAll. SetExpressionIndex must cache the raw program pointer in FProgram next to FHead, and clear both when the index is out of range. Otherwise a stale program could run after a line is replaced. Tests should cover several things. Compiled lines must give the same results as list evaluation. AddObject lines must still use the list. Re-selecting after PutString must run the new program. An out-of-range index must still raise "No expression found!".